Clearing the main window's fields wipes every line edit, memo and grid the window contains, whatever its name. That includes unnamed helper edits inside composite widgets and any control added later. Clearing should touch exactly the controls that are meant to be reset. Grids should still be limited to their first fifty rows. A test should confirm that the set of reset controls matches the edits and memos the window actually has.

Today TMainForm::ClearFields walks findChildren<QLineEdit*>, findChildren<QPlainTextEdit*> and findChildren<QTableWidget*> and empties everything it finds. Grids are capped at kClearedGridRows rows, a constant that lives privately in the form's source. This is indiscriminate. It clears edits that Qt creates inside other widgets, which probably include editors embedded in spin boxes or combo boxes. It would also silently start clearing any new control someone adds. I want clearing driven by explicit name lists instead, held in a shared header: plain edits, labeled edits, memos and grids, with kClearedGridRows moving alongside them. ClearFields then looks each name up with findChild and skips a null result rather than crashing.

The catch with explicit lists is drift. A newly added edit that nobody lists would silently stop being cleared. So the existing clearing test should also assert coverage. It should collect the object names of all named QLineEdits on the form, ignoring empty names since those are the internal helpers. That set should equal the union of the edit and labeled-edit lists. For memos, the test checks that the number of distinct QPlainTextEdit names equals the size of kClearedMemos. The test needs the same header and the std::set and std::span includes.